Two problems in the main window. First, a keyboard shortcut whose handler opens a modal box can fire twice: once the box is closed, the same key press acts again, so the user sees the box a second time. Every shortcut should act exactly once per key press, whatever focus the box leaves behind. Second, when logging is on and the user clears the log and chooses to save it, a failed save still wipes the view, and the unsaved log is lost. A failed save should leave the log untouched and report the error like any other failed save.

Today eventFilter acts on a KeyPress only when the watched object is the "target": the focused widget of this window, or the window itself if nothing here has focus. The target is recomputed on every delivery. When a shortcut's handler runs a modal box, focus can change while the key is still being delivered. If the box leaves no control focused, the target becomes the window, so the same press acts again when it propagates up to the window. The fix is to act where the press arrives exactly once: the window's QWindow, from windowHandle(). The press reaches it before any widget. So I compare watched with windowHandle() and no longer look at focus. I have to include QWindow for that. This also assumes the filter is installed so that it sees events for the window handle, which I still need to confirm where it is installed.

For btnClearLogClick, the current code catches any exception from AskSaveLog, clears anyway, and rethrows afterwards. I drop that and let the exception propagate, so ShowLogBanner and the "cleared" message never run. The failure then surfaces through Guarded as an error line, like any failed save. Answering No or cancelling the dialog still clears.

Tests must change with it. The Press helper has to deliver keys through the window system with QTest::keyClick on windowHandle() (calling winId() first), because a plain sendEvent to a widget would never reach the new check. The old test that expected a failed save to restart the log goes. The directory-save test should instead check that the earlier text remains, that no "cleared" line appears, and that the error line is logged last. A test with real modal boxes closed by Esc should check that each box-opening shortcut opens exactly one box.